The `placeholders` and `generate` CLI commands each parse `--contract` and `--db` with their own copy of the same loop. Each copy has its own positive-integer check, its own error wording and its own fallback to the database found next to the program. Any fix or new rule for these options has to be made twice and can drift between commands. Both commands should accept and reject these options in exactly the same way, with messages that name the command.

Today `runPlaceholders` walks its arguments by hand. On `--contract` followed by a value, it calls `toInt` and rejects anything that fails to parse or is not greater than zero. It prints "the contract ID must be a positive whole number" prefixed with "placeholders:" and returns 2. On `--db` it takes the next argument as the path. Any other argument is reported as unexpected, followed by `kUsage`. Later, if no path was given, it calls `DatabaseLocator::resolveForProgram` with the program directory. `runGenerate` repeats the same contract and db handling, differing only in the command name in its message, and adds `--out` and `--print`. I want one small helper that owns both shared options and the database fallback, so the rules live in one place.

The helper needs a three-way answer per argument: taken, invalid (it has already written the message using the command name I pass in, and the caller returns 2), or not ours. With that, `placeholders` treats "not ours" as unexpected, and `generate` goes on to check its own options. The helper must advance `i` past a consumed value, just as the current `++i` does. A trailing `--contract` with no value should still fall through as unexpected. I also need to keep the contract-required check where it is, in each command.

Tests should cover:
- a zero, negative or non-numeric ID exits with code 2 and the command-prefixed message;
- a missing `--db` falls back to the located database;
- an explicit `--db` wins;
- unknown arguments still print the usage text.